The outcome map window is too rigid. It always maps alpha against init v3 over a fixed range, paints every cell at a fixed small size that ignores the window's size, and says nothing about a cell until you click it. A click overwrites control-form fields with no way back, and a finished map cannot be kept or continued with threebody-map. I want to choose any two of alpha, init v3, m2, m3 and tdelta, with their range and point count. The map should fill the window, with readable axes and a legend, and the cell under the pointer should be described. There should be a way to undo the last click's field changes (a "Restore the fields" button and Ctrl+Z), and a way to save the map as an image or as a CSV that threebody-map can resume.

Today MapWindow sets up a MapGrid over alpha 0:350 in 36 points and init v3 0.5:1.5 in 11. It builds a MapPicture with a fixed cell of 8 pixels and renders it through drawMap into a QImage, then sizes the window to that image. paintEvent draws the image and mousePressEvent turns a click into cell coordinates itself. onPick receives the alpha and init v3 texts as two strings. The axes, the cell size and the pick signature are all baked in, so the window cannot grow into a general tool without restructuring.

The first step is to take drawing out of the window. A separate MapView widget reads the grid and the cells by reference. It computes a plot rectangle from the widget's size and its own font, leaving room for tick labels on the left, the x axis name below and a legend on the right. It scales cells into that rectangle and draws ticks at round values. The same geometry serves painting, cellAt for hit testing and cellCentre for tests, so they cannot drift apart. Hover and click come back through onHover and onClick. MapWindow then keeps only the raw cells_ vector in place of the MapPicture and QImage. It stops overriding paintEvent and mousePressEvent, and keeps closeEvent so the workers are stopped.

Choosing axes means each axis becomes a field name plus a range. Axes are entered as FIELD=START:END:COUNT, the same form readAxis already parses for threebody-map, and remap accepts that form. If either axis is bad, remap returns the reason and leaves the current grid, cells and workers alone. Only a good pair stops the workers and starts over. For the GUI, each axis row gets a field combo box and from, to and count edits; setInputs fills them from a MapAxis. A field is not always a single control: alpha has to set both the series start and end controls. So onPick now receives FieldTexts, the full set of changes. The owner can apply them together and remember the old values for onRestore. Any refusal from either callback goes into refusal_. The parameters that stay fixed are probably those not on either axis, and fixed_ states them so the user knows what the map holds constant.

Saving as CSV is only useful if threebody-map --resume can continue the file. That means writing the rows the tool itself would write, in order, and only the leading finished ones. So each worker result carries its CSV row and simulated time along with the cell; OrderedTests holds a Point rather than a bare MapCell, and rows_ and times_ grow as points are collected. mapCommand builds the matching command line with shell-quoted field texts, so someone can finish a long map outside the window. saveImage returns an error text instead of throwing, like saveCsv.

Some edge cases need care. A remap must not let late results from the old workers land in the new cells. A count of one gives a degenerate axis range, which the tick code must tolerate by returning a single tick. The read-out should say something sensible when the pointer leaves the cells. A click on an unfinished cell should do nothing. The cell a test was run from stays marked in the view, and a remap should probably clear that mark.

Tests should pin down several things. remap should reject a malformed axis and leave grid() unchanged. A click at view()->cellCentre(i, j) should hand onPick the right texts for that point, including both alpha controls. Tick values should be round. readout() should describe a hovered cell. restore should work through Ctrl+Z. saveCsv of a partial map should match the rows of a plain threebody-map run.